A test that checks when a reconnect attempt is accepted after a crash dereferences an optional tick value that may be empty. When no console tick follows the last heartbeat, it hits undefined behaviour instead of failing cleanly. The test should fail with the phase log instead.

The test computes the expected acceptance time as the later of two times. One is lastBeat plus kHeartbeatSeconds times kSilentHeartbeats times 10. The other is *tickAfterLastBeat. It then rounds that up to the next value ending in 5 and compares it with *accepted. accepted and its bound against kCrash are already guarded with QVERIFY2 and the phases string. tickAfterLastBeat is dereferenced without a check, though. If the run never records a tick after the last heartbeat, the test reads an empty optional. That is undefined behaviour, not a readable failure.

I'll add a QVERIFY2 on tickAfterLastBeat with the same qPrintable(phases) message, so a missing tick fails with the timeline attached. In the std::max call I'll use value_or(0) in place of the raw dereference. The guard already makes the empty case unreachable, so this only keeps the expression well-defined. The assertion itself is what pins down the behaviour: a console tick must occur after the final heartbeat before a reconnect can be accepted.